The shared register form frame assumes every register looks like a single person's sacrament record. It hard-wires a first and last name check with fixed message text, a "Delete Record" prompt built from those two names, focus on the last name when editing, and a single church-of-baptism block. It always links new records to a family parent and child, and names the sacrament table as the transfer destination. A marriage form, which records a couple and a wedding, cannot sit on this frame. The frame should let such a form supply its own behaviour at these points, while existing forms behave exactly as they do now.

RegisterForm runs Edit, Accept, Delete and Transfer for every register, and at several points it assumes one person. EditRecord focuses ArrayBox(m_traits.lastNameIndex). CheckAccept requires the last-name and first-name array boxes and shows a fixed "First and Last Name must have a value." message. DeleteRecord asks "Delete <first> <last>?" under the title "Delete Record". WriteUnboundFields always writes Parent Number and Child Number when adding in the applicant view, and AcceptRecord then adds or marks a family child. SaveChurchOfBaptism runs only when churchBlockFirst is non-negative. A marriage form has two people, its own fields and its own church handling, so none of this fits it.

I want a small number of hooks, not a marriage branch inside the frame. The header is already gaining protected virtuals: EditFocus, RecordName, SaveChurches, WriteOwnFields, ShowApplicantFields, ClearApplicantFields, ShowRecordCaption and ModeShown. In this file, EditRecord focuses whatever EditFocus returns, and the default is still the last-name box. DeleteRecord asks about RecordName(), and the default is still first plus last name. WriteUnboundFields calls WriteOwnFields(row) before its applicant-only early return, so a form's own fields are written in both views. SaveChurchOfBaptism becomes the virtual SaveChurches. It now checks `first < 0` itself, so AcceptRecord calls it unconditionally inside the same try that reports through ShowAcceptError. A subclass with several church blocks can then override it cleanly.

Some differences are plain data and belong in traits rather than virtuals. The first is requiredBoxes, a list of control names that CheckAccept looks up with Named and casts to QLineEdit. When that list is empty, it falls back to Member(lastNameIndex) and Member(firstNameIndex), which keeps the existing check. The missing-name message text also comes from traits (missingNameText), and the Delete prompt title comes from deleteTitle. I have to make sure the existing forms' traits default these to the current strings. A linksFamily flag gates the Parent/Child write in WriteUnboundFields, the applicantChild computation, and the family step after the save. I fold that step into one linksRecord boolean, so the else-if now reads simply linksRecord. That is equivalent to the old `!m_newChild` branch. transferTarget replaces the "<table> table in the sacrament file" phrase when it is set. I move the trailing period out of that phrase so both wordings end the sentence the same way.

The default value of linksFamily matters a great deal. It must be true for the existing registers, or adding a baptism would silently stop linking the child. The fallback in CheckAccept needs care too. Named must resolve the member names of the name boxes, and a missing control still fails the check, as the old null test did. The cast to QLineEdit means a required name that refers to some other widget type also fails. That is strict but acceptable.

Other parts of the frame change alongside this. m_applicantBox becomes a list of panels. m_lblChurch becomes m_churchBlocks, which lets ResetChurchBlock run without its null guard. LightChurchBlock takes the line that was entered. The show and view modes call ModeShown. CurrentText and ArrayBox move to protected so subclasses can use them.

Tests should check that the existing forms behave the same. That means the missing-name check and its message, the Delete question text, last-name focus on Edit, the parent and child written on add, the family child added or marked, the church of baptism saved, and the transfer question wording including its final period. A traits set with linksFamily false and a custom requiredBoxes list should skip the family writes and validate only the named boxes.